Deflate64 length code 285 can carry a match of up to 65538 bytes. Today the output window copies such a match in a single step. That forces a large reserve past the flush point. In particular, a member decoded straight into a memory stream has to grow by that large reserve each time. A requested stop also cannot take effect until the whole match is written, so it may overshoot by tens of kilobytes. Long Deflate64 matches should reach every kind of destination intact, with only a small tail reserve, and a stop inside one should end the decode promptly.

At present `TAbDfOutputWindow::CopyMatch` writes the whole match in one pass. It uses `memcpy` when the distance is at least the length, and a byte loop when they overlap. Only after that does it call `CheckStop` and, if `cursor_` has passed `flushPoint_`, `Slide`. The buffer therefore has to hold a full Deflate64 match beyond the flush point, and the static assert reflects this: `65536 + kChunk + kMaxMatch64 + kOvershoot`. `GrowMemory` also picks its tail from `history_`, reserving `kMaxMatch64 + kOvershoot` once the history exceeds 32768. Every growth step of an in-place memory stream then carries that large reserve, and the stop check sees the cursor only at match boundaries.

My plan is to cut the copy into pieces of at most `kMaxMatch`. After each piece I advance the cursor, call `CheckStop`, and slide if the flush point is reached. Each piece then starts below the flush point, so one fixed `kTail` covers any match. That tail replaces the two-way choice in `GrowMemory` and the `kMaxMatch64` term in the static assert. The overlapping case stays correct piece by piece. Sliding keeps the history in front of the cursor, so `cursor_ - distance` stays valid after a slide. Distances of 1 and 4 are the harsh cases, because every piece re-reads bytes the previous piece just wrote. I could instead enlarge the tail for the memory case only, but that keeps the growth cost and the coarse stop, so pieces are the better fit.

The decoder's fast loop probably assumes each match fits the usual tail. That is no longer reserved for 65538-byte matches, so those matches must not be copied there. I plan to add a `kLongMatch` bit (0x8000) to the Huffman entry layout. `LitLenTemplate` sets it on symbol 285 only in Deflate64 mode, and the fast loop hands such entries to the careful path. The fast loop itself still needs a look to make it honour the flag. Plain Deflate's 285 keeps its ordinary entry.

Edge cases: a match exactly `kMaxMatch` long, or one shorter, is a single piece and behaves as before. A 65538-byte match becomes several pieces. A stop that lands mid-match should now leave output short of the stop point plus one `kMaxMatch`.

The test builds a fixed-Huffman Deflate64 block. It has 40 literals, then four length-285 matches: extras 65535, 297, 5000 and 65535, at distance codes 0 and 3. It decodes this into a forwarding `TStream` wrapper and into a `TMemoryStream` that serves as its own window. For each, it checks the returned CRC and `OutputMade`, and compares the bytes. It then sets a stop at 30000 and checks four things: the checksum is 0, the output is at least 30000 bytes, it is less than 30000 plus `kMaxMatch`, and it is a prefix of the expected data. That pins down both correctness and the bounded overshoot.